When a trial run of a script targets a server on the SQL Server engine, osql cannot keep the trial's sessions inside the scratch database. A script that switches database, for example with a USE statement, would then run against a real database instead of the scratch one. Such a trial should be refused before anything connects. The user should get a critical message naming the offending line of the script, and the same text should go to the error log. Scripts that stay in their database should still be allowed to run.

On the SQL Server engine a trial depends on every statement running in the scratch database. osql gives me no way to hold a session there once the script issues a USE. A later batch would then run against whatever database the script names, so the trial would no longer be a trial. The embedded engine probably does not have this problem, so the refusal only applies when the engine registered for the server under winplat::kSqlEnginesKey is "sqlserver".

I want the check to happen in the decision step that TrialScriptMayRun makes, before any connection is opened. Catching the switch while the script runs would be too late, because earlier batches would already have executed. The refusal should name the line, since the user has to find and remove the USE. One shared text builder should feed both the message box and the log line, so the two cannot drift apart. The box is shown with vbCritical. Whether only a bare USE at the start of a line counts, or other switching forms too, still needs a look in the scanning code. Comments and string literals that contain the word should not trigger a refusal.

For the test I set the engine in the registry for "(local)" and restore "embedded" afterwards through a scoped helper, so other tests are not affected. I run two cases. A script that only inserts and ends with GO must be allowed, with no message box. A script that inserts on line 1 and switches database on line 2 must be refused. That case shows exactly one critical box whose text names line 2, and the same text appears in the log.